When the joint check is switched off in the data file, the batch proof of a welded hollow-section joint never forms a combination's design forces. The braces' cross sections then go unchecked, and the chord's lower utilisation stands as the final maximum. The design forces should be formed for every check of a combination, welds and cross sections included, whether or not the joint itself is checked.

Today Check_Joint_Load_Case calls Set_Load_Case_Design_Forces itself when loadCount equals resultCount. So the row's design forces, meaning the brace forces, the spatial K gap section and the chord-end eccentricity moment, exist only when the joint check runs. With checkJoint off, the sections see no brace forces. The fix is to form the forces once per combination in the proof run, ahead of the joint check and in the beta collection pass, and to take the call out of the joint check. This header comment then has to say that the function expects the row's forces already formed, not that it forms them. It must also keep the existing wording about results, printing and return codes.

The alternative, leaving the call inside the joint check and adding a second one for the sections, would form the forces twice and print them in two places. When the joint is off but sections are on, the cross sections should print the forces at resultMode. Tests that drive the check directly now need a helper that forms the forces first. A test should pin down the K example with its joint check switched off. Both braces should come out at 0.56338, the chord at 0.27635 and the total at 0.563. No joint heading should be printed.